A thumbnail batch can hang when one of the worker threads starts only after the batch has already begun. The controller then waits for that worker to become idle, never sees it as idle, and never signals that thumbnails are finished. A worker that starts late with nothing to do should count as idle. The batch should end normally, with each thumbnail made exactly once.

TOvladaciVlaknoNahledu waits on its start event, shares the files among the TVlaknoNahledu workers, and waits until all of them are idle before it sets the finished event. Each worker reports idle in its own way. What probably goes wrong is that a worker's own startup resets that idle state: it clears a flag or event that the controller already counted on, or it sets up its state after the controller has begun waiting. A worker that has no job and starts during that wait is then never seen as idle, and the batch never ends. I still need to look at exactly where the worker sets up its idle signal and where the controller reads it. The fix should make a freshly started worker with no job read as idle without undoing what the controller has already set. I do not want to rely on the controller polling again or on a timeout, because that would only hide the race.

The test should recreate that timing reliably. It uses one file and two workers. MakeThumbnail sleeps 300 ms, so the first worker is still busy. The second worker is started 100 ms after the start event, while the controller is waiting. The test then expects the finished event within 5000 ms and exactly one thumbnail made, so the late worker must not do the job a second time. Teardown sets closing, terminates the controller and the workers, and wakes them so the test always exits.